Users can run a position search for one value at a time, but there is no way to get a complete omission table that covers every value of a kind in a single request. Exported result workbooks also have no colours. The workspace should be able to produce the full per-value omission table. It should also be able to export a grid to Excel with chosen cells given background colours, so that the table is readable at a glance.

At the moment the workspace sends each analysis to engine(kind), which is either the memory engine or the other engine, and exportGridWorkbook writes a plain grid plus the "Rules" sheet, with no formatting. The memory engine is getting an omissionTable(ValuesRequest) in which each row is the position search for one value. Both engines give the same position search, so I will not add the table to the shared OmissionEngine interface. Instead the workspace will always ask the memory engine for it. Adding an EngineKind parameter would imply a choice that makes no difference to the result. I get the engine with engine(EngineKind::Memory) and static_cast it to MemoryEngine&. That cast is only sound because makeEngine returns a MemoryEngine for that kind, so I will leave a comment saying so. An empty history is refused with Error, as the other calls already do.

For the colours, I am adding an exportGridWorkbook overload that also takes a vector of CellFill. It resolves the target and calls requireExportTarget in the same way as the existing overload, then passes the fills to the new writeWorkbook overload. The header needs the ValuesRequest, OmissionTable and WorkbookExport includes. Tests should check three things. First, each table row matches positionSearch for that value. Second, an empty history throws. Third, the filled cells in the exported workbook carry their colours while all other cells are left unformatted.